Text values containing a NUL character currently reach the database driver unchecked. PostgreSQL's driver cuts the statement at the NUL, and SQLite's text functions stop there, so the stored value silently differs from what was typed or imported. Any such value should be refused up front with a clear Chinese message, whether it arrives through single statements, cached statements or batch inserts, and nothing should be written.

StatementCache::run, in both its QVariantMap and QVariantList forms, fetches a prepared query and binds every parameter straight into it. Nothing looks at the content of the values first. A QString holding a NUL therefore reaches the driver, and the text is truncated there. The damage is quiet: nothing fails, and the user only later finds a shortened value. I am adding a check in Database that throws SalesError with one shared message. I will call it from Database::runWith, from BatchInsert::append, and from both run overloads here. The call has to come before prepared(sql) and before any bindValue, so a refused value never touches the cached query's bound state. Only values whose type is QString are checked. Byte arrays and numbers pass through unchanged.

Individual stores probably still want field-specific wording, for example "货品名称含有空字符" for a product name. That wording is separate from this backstop, and each store needs checking to see whether it already validates its fields. The tests should cover several paths: a CSV cell holding a NUL must be refused at its row in both customer and product imports; lookup and class names holding a NUL must be refused; and the table row counts must stay the same afterward. A test should also run every entry point, StatementCache and BatchInsert included, with a NUL value and confirm that the shared message is thrown.